Several CLI test suites spell out the same refusal checks inline: exit status, the error message on stderr, the usage text when the status is 2, and empty stdout. These copies drift apart. We want one shared check that every refusal test uses, so they all verify the same contract.

In this printing test, the loop over bad-usage and bad-file cases checks several things. It compares the status, checks that stderr contains the expected message, checks for "Uso: palpitron-cli" when the status is 2, and expects stdout to be empty. The statistics test repeats this word for word. The update CLI test has a weaker copy: it never checks stdout and reports the arguments instead of using SCOPED_TRACE. The shared ExecutaCli.h header already holds Executa, so a refusal helper fits naturally next to it. That header then needs to include gtest, because the helper calls EXPECT_* itself. It must use non-fatal EXPECTs, not ASSERTs, so the loop keeps running through every case.

While I'm at it, the empty-stdout check should print what actually came out, so a failure shows the stray output. The printing-specific checks that no PDF or PRN file was created stay here, after the helper call. The tests should still pin down status 1-style file errors without the usage-text requirement, which the status == 2 condition already keeps.